Confirmation questions in the Qt widgets UI always have the same default button, so pressing Enter on a question like "delete this record?" can confirm a destructive action. Callers need to be able to ask a question with a chosen default answer, such as No for deletes, so that a careless Enter does no harm.

Today DialogosWidgets asks questions only through mensagem, which builds the box through criarCaixaMensagem from the text, icon, title and buttons, execs it and maps the result to a Resposta. Nothing lets the caller pick the default button. The Dialogos interface is gaining a virtual perguntar that takes a default answer. Its base version ignores that answer and falls back to mensagem with the question icon, so the widgets class has to override it or the default never reaches the real box. I add a criarCaixaMensagem overload that takes the Resposta and sets the matching standard button as default. It only does so when the box actually has that button, so asking for Nao on an Ok-only box leaves the box as it is.

Rather than copy mensagem's exec, cleanup and wait-cursor handling, I move that body into a local helper that both mensagem and perguntar call. The existing five-argument overload stays unchanged for current callers. A test should check that the box's defaultButton is No for a Yes/No question asked with Nao. It should also check that an absent button leaves the default untouched. The scripted double should record the padrao it was given.